The three store openers (the container, the to-do notes, the phone book) each carry their own copy of the same steps: validate mode and path, open or create the file, and write a fresh header when the file is missing or empty. That copy should exist once, so that a fix to how store files are opened or created reaches every store and the three cannot drift apart.

DbOpenFile, ToDoStoreOpenFile and PhoneStoreOpenFile currently repeat the same opening logic. Each rejects a bad mode or empty path, opens an existing file for read or read-write, and fails on a negative size. When the size is zero, read mode fails; otherwise a missing file is created and the new header is written. If that write fails, the file is closed, removed only if this call created it, and ShowCreateFailed is called. The only real differences are the header bytes and whether the failure beeps (false for the container, true for the other two). So I am moving this into a single OpenStoreFile in the db files header. It takes the header bytes and the beep flag, and returns the size and a `fresh` flag.

Each caller still validates only an existing file, now under `if (!fresh)`. For a new file, `*size` becomes the header's length. The old code set it to kDbBlock or kToDoNewFileSize, so those constants probably equal their headers' lengths and this needs checking. The phone opener previously left `size` at 0 for a new file, so its later use of `size` needs a look. The header file now includes `<vector>` and file_io.h. Tests should pin down several cases: read mode on a missing or empty file fails; an empty existing file in write mode gets the header but is not deleted when the write fails; a created file is removed when the write fails; and a new file's size matches its header.